Several render paths (grass, field textures, effect surfaces, and another textured path) each repeat the same six texture-stage-0 settings: modulate texture by diffuse, alpha off, linear filtering. Keeping these copies in step is error-prone. I want that setup to live in one shared place so every path stays consistent.

Today frgr_render_grass, rnsl_field_texture, rnfx_set_stage_surface and frve_set_texture_stage each bind a texture on stage 0. Each then issues the same six host_dev_set_texture_stage_state calls: COLOROP modulate, COLORARG1 texture, COLORARG2 diffuse, ALPHAOP disabled, and linear MAG and MIN filters. Three of them follow up with TSS_ADDRESS set to clamp. rnfx_set_stage_surface does not, so the address mode is not part of the shared block. The texture binding also differs per caller. Two of them log a failed set, and the grass path binds from bm_textures.

I'll add a small d3d_set_stage_modulate next to d3d_reset_state_cache. It fetches in_dx.device itself, and it gets a header declaration plus a comment saying the caller owns the texture and the address mode. That file needs platform/platform_states.h for the TSS/TOP/TA constants. I'm not routing these through the render-state cache, because the original calls went straight to the device.

Each caller keeps its own texture bind and, where it had one, its clamp call, so the call order on the device stays the same. A test should check that each path still issues the same stage-0 states, in the same order.